The result list that dubrinax-cli prints on stdout ends every line with a newline. A file name can itself contain a newline, so scripts cannot split the list reliably. Users want an option that ends each list line with a NUL byte, the way find -print0 does, so that xargs -0 and similar tools can read it.

Today TKonsolenFenster::Ausgeben writes each pending line from offen_ with fwrite and then always puts '\n' on ausgabe_. A path that contains a newline therefore splits into two list lines. NUL is the only byte no path can hold, so it is the right terminator for scripts. I don't want to escape or quote names, because that would change what the list looks like to people who read it. So the terminator becomes a char, zeilenende, that the constructor takes and stores. It defaults to '\n', so callers that don't pass it keep the current behaviour. The "! ", "+ " and "- " prefixes stay as they are. Only the terminator changes.

In main I remove every "-0" or "--null" from the arguments before checking the count, so the flag can stand anywhere and the DIR1 DIR2 handling stays the same. The help text needs the new usage line and a description of the option. Stderr messages, including the count line and the progress display, still end with a newline. A test should check that the list lines end in NUL with their prefixes intact, including a file name that contains a newline, and that stderr output is unchanged.